For low bit-rate MP3s (and other files without a length header), the player's total-time label stays at 00:00 while the track plays, because the length only becomes known after playback starts. The label should show the real length as soon as it is known, whether the track is playing or paused.

Right now FrmPlayer::connectHandlers wires only MediaComponent::statusChange from the media service. So the total-time label is refreshed on state changes, and the timer handlers also run. For files with no length header, the engine works out the duration after it is already playing. No status change follows, so the label keeps the 00:00 it got at the start. MediaComponent is gaining a durationChanged signal, emitted by the GStreamer backend once it learns the length. I'll connect it inside the same m_services.media guard, which now needs braces, to a new slot, wmp_DurationChange.

The slot writes durationString() to lblTotletime only while the state is Playing or Paused. After a stop, the label keeps its reset text instead of being overwritten by a late signal.

The tests should pin this down with the fake's learnDuration. In the playing and paused cases the label should read 02:05. After a stop it should still read 00:00:00. A real low bit-rate MP3 test at 8 and 32 kbps should also reach 00:03 while the track is playing.